The SAGRES text export does not produce any withholding (retenção) records today. It covers commitments, liquidations and payments for the current year and for carried-over balances, plus their reversals. Users need withholdings and their reversals exported too, both for the current year and for carried-over balances (restos a pagar), so the generated files are complete for submission.

EscritoresPrograma builds a table of DescricaoEscritor entries. For each one it maps the descriptor's caixa to a lambda that calls ExecutaEscritor. The program only knows about writers that appear in that initializer list. Right now the list stops after the payment writers, EscritorPagamentosRestos and EscritorEstornoPagamentoRestos, so no checkbox can trigger a withholding export.

I'll put the four withholding descriptors in a new header, EscritoresRetencao.h, alongside the existing Empenho, Liquidacao and Pagamento headers. They cover current-year and restos withholdings and the reversal of each. I'll append them to the list after the payment writers, keeping the existing grouping by kind. Registering them here follows the existing pattern, so there is no need for a separate dispatch path.

Each new descriptor needs its own caixa. A caixa that collides with an existing one would silently overwrite that entry in escritores. The UI probably also needs matching checkboxes, which still needs a look. A test should check that selecting each of the four boxes runs the corresponding writer and that the earlier writers still resolve.